When a field cannot be evaluated as a number, its text is copied into the value list's strings. On lines with many text fields, or on large files, this makes a needless second copy of every string. The text should be handed over into the list without that copy, and results must not change.

Today AddStringValue takes a const ZR::UniString& and pushes it into list.strings. That is always a copy, even when the caller, AddFieldValue in the input code, has no further use for the field. The record gets its stringIndex from strings.GetSize() before the push, and a std::exception from Push turns into ErrMemoryFull. Neither of those should change. I'll make the parameter an rvalue reference, ZR::UniString&&, and push it with std::move. I'm not adding a by-value overload, because the signature should make callers give up ownership. That also means every caller has to pass an rvalue.

For AddFieldValue, the field parameter becomes non-const so it can be moved from. After a field is moved, whatever reuses or reassigns it in the caller's loop needs a look, along with any other caller of AddStringValue. A test should check that a text field is stored as the same string with the right stringIndex, and that numeric and empty fields still add numbers.